With only one wine in the list, the F6 menu item stays enabled and runs even though its button is off, because there is no wine to go on to. The menu item and its shortcut should be enabled or disabled exactly as the button is.

FunctionKeysRunTheMenuTwins creates a module with one wine ("Amarone"), shows the form and collects every QAction. It then presses each function key and checks that the matching menu action ran. At the end it presses Escape on TreeViewWeine and expects TWein to be back in Browse with a recordCount of 1. Once the F6 item follows its button, a single wine leaves F6 disabled. The key then does nothing, and this test would report F6 as not running its twin even though the form is behaving correctly.

I could skip F6 when it is disabled, but then the test would no longer prove that F6 reaches its action. Adding a second wine ("Barolo") is simpler and keeps F6 enabled, so every key is still checked. I'll add a short comment saying why the second wine is there. The record count after Escape then becomes 2. A separate check that F6 is disabled with a single wine would probably be worth having, and I still need to see whether one already exists.